The CSV recording always writes measurement values with a decimal point. Users in locales that use a decimal comma, such as spreadsheet users in much of Europe, get numbers their tools misread. Recorded rows should be written with a chosen decimal mark, with the point kept as the default.

Today CsvRecorder::writeRow and writeDailyRow both build each line through rows.row(step.wallMs, step.values, &day). That row is always formatted with a point decimal mark. The formatter is gaining a DecimalMark parameter that defaults to Point. The recorder is gaining a decimalMark member set through setDecimalMark. So the two places here only need to pass decimalMark along, both the single-file path and the daily-file path. If one were missed, the two recording modes would write different numbers. Because the parameter has a default, other callers of row keep working unchanged.

The comma affects only the six measured values. The time column, pwm and the status text stay the same. Since the field separator is ';', a comma inside a number does not break the columns. The tests compare csvRow with the recorder's fast row for both marks, including a negative value and a whole number written without a fraction.